The sync executor's interface still treats a side as a bare number. Defaults are written as 1. Whole-list planning takes a side where 0 means "both ways", and callers work out 1, 2 or 0 from the direction themselves. That sentinel can be mixed up with a real side, and each caller has to repeat the mapping from command to source. The interface should speak in sync commands and named sides, and there should be one place that says which side, if any, a command copies from. The CLI's safety checks and the tests depend on that answer.

Today planWholeList takes a SyncSide called from, and its comment reads 1 for SyncOneToTwo, 2 for SyncTwoToOne and 0 for SyncBothWays. RowFailure and RowNote default their side to 1. The CLI's runSync builds that 1/2/0 value from the direction string. It passes it to rootsRefusal and to safetyRefusal, which tests source != 0. The executor has its own requiredSource switch that returns 0 for BothWays. So "no source" is a magic side value, and the mapping from command to side is written twice. Since SyncSide is now used as an enum with One and Two (otherSide and session.list), 0 is no longer a clean way to say "none".

I'll declare sourceSide(SyncCommand) returning std::optional<SyncSide>. It gives One for OneToTwo and Two for TwoToOne, and nothing for BothWays and CheckedRows, because checked rows take their side from their list. planWholeList will take the SyncCommand itself rather than a side, so the plan and the command can't disagree. I choose that over keeping a side parameter with an optional, because the caller already has the command. The defaults become SyncSide::One, and the header gains <optional>.

Callers follow. requiredSource becomes checkedSide_ for CheckedRows and sourceSide otherwise. rootsRefusal and safetyRefusal take an optional source, and safetyRefusal dereferences it only when it is set. runSync maps the direction to a command. The test wrapper's planWholeList moves to SyncCommand, and rows and check move from int to SyncSide. rootsRefusal's own definition still needs a look. Tests should pin sourceSide for all four commands. They should also pin that the empty-source refusal fires for one-way sync but never for both-ways, and that planWholeList(BothWays) still plans list one before list two.